The recipe-line reader refuses any command containing a brace, so common lines like "find … -exec rm -f {} ';'" go to an interpreter even though every shell treats "{}" as an ordinary word. Only brace expansions such as "a{1,2}" or "a{1..3}" should still be declined.

Today the word scanner in Reader returns false on any '{' or '}', the same way it does for '$' and '`'. That is too coarse. A bare "{}" is a literal word in every shell and is everywhere in find -exec recipes, so those lines lose the direct path for no reason. The real hazard is brace expansion, which some shells perform on "{a,b}" and "{1..3}". I am dropping the braces from the per-character rejection. Once the word's pattern is built, I decline it only if it holds a '{', a '}', and either a ',' or "..". This is a deliberately loose check on the whole word rather than a parse of balanced groups. It may still reject some literal words that happen to contain those characters, but erring toward the interpreter costs only speed.

Grouping lines like "{ echo a; }" should still be declined. I need to confirm that rejection comes from somewhere other than the brace check, because "{" and "}" by themselves would now pass as plain words. The tests should pin down that the find -exec line with "{}" is taken, that "touch a{1,2}" and "touch a{1..3}" are not, and that "{ echo a; }" is still refused.